Saving a parameter file relies on fopen's "x" mode to create a fresh temporary file and to refuse one that already exists. Not every C library accepts that mode; Windows is likely one of them. Saving should work on every platform the builder targets, with the same create-only behaviour everywhere.

Today CParamFile::OpenWrite clears errno, then calls std::fopen(tempPath, "wx") and tries up to 16 generated temp names. The point of "x" is exclusive creation: it never reuses a name that is already there, such as another save's file or one left behind by a crash. That mode was added in C11, so on a runtime that does not support it the open can fail or behave differently. I move the create-new step behind a platform helper, platform::CreateNewFile, which returns a FILE* or nullptr. Each platform can then use its native exclusive-create. The other ports in this change (rename, local time) follow the same idea.

The loop, the errno reset and the ownership handoff to m_out stay as they are. The helper must still leave errno set on failure, because the code after the open probably inspects it to tell "exists, try another name" apart from a real error. That needs a look. It also has to open in binary write mode. A test should pin down three things: a fresh name opens, an existing temp name is never overwritten, and the next attempt picks a different name.